The world-update test that checks which lists step while the world runs builds a grenade and a smoke puff without setting their lifetimes. Once stepping acts on a spent fuse or faded smoke, both disappear at once and the test breaks. The test should keep checking movement and stepping, not expiry.

The test StepsThePlayerAndTheMovingListsOnlyWhileTheWorldRuns adds a grenade to gs->projectiles and a smoke actor to gs->effects, places them, and gives the smoke a velocity. It leaves life at whatever AddActor sets, probably zero. If the actor step now reads life, a grenade at zero counts as a spent fuse and explodes on its first step, and smoke at zero counts as faded and is removed right away. Either one would drop out of the lists before the test can check that it moved. The physics bounce test has the same gap, so it gets a live fuse and a large nextDripAt so that the step only bounces.

I set life = 1.0f on both actors in the test instead of changing AddActor's default. A different default would quietly change every other test that relies on it. Setting it here keeps the test about stepping and makes the intent local. The zombies, boss, NPC and pickup have their own helpers, which I still need to check for a life field. The test should still show that the grenade and smoke move while the world runs and stay still otherwise.